The battle state keeps the current turn's fight values in a plain ten-slot integer array. Code reads and writes it by bare index, so nobody can tell what slot 1 or slot 5 means. Give each value a clear name so scripts, dice code and tests stay readable and correct.

Today `BattleState::fightRecord` is a `std::array<int, 10>`, and every caller relies on knowing its slots. Slot 0 is which fight of the turn (1 or 2) and slot 1 is the damage. Slot 2 is the side that takes the damage, slot 3 is the side that attacks first, slots 4 and 5 are the successes of the player and the computer, and slots 8 and 9 are the dice each side rolls. Script arrays pick successes with `side == 1 ? 4 : 5`. The dice setup writes slots 8 and 9 in two places. Slots 6 and 7 probably have no readers, but I'll check before dropping them.

I'll replace the array with a small struct with named fields. Successes and dice stay as two-element arrays indexed by side minus one, so paired writes stay one assignment. A `successesOf(side)` helper replaces the ternary. I prefer this to named index constants because it removes the raw indexing entirely. After the change, the reset in `gameStateReset` must assign a default-constructed record. The setters in `setFightDamage` and `trueDiceControl`, the script array build, and the dice and move tests must all switch to the field names. The tests should still pin the successes of each side, damage, damaged side, fight number, first attacker and dice counts.